Course pages come from material written for Windows. Their references to pictures, stylesheets, scripts, frames and other pages use backslashes, different letter case, spaces and percent escapes, and here those references do not resolve, so pages load broken. A page can also read files outside its course folder. A page can also take over the screen with dialogs, even while its browser sits on a hidden screen. Wanted: references resolve as they did on Windows, pages read only regular files inside the course folder, and a page's dialogs stay within reason.

Right now the fixture's `page()` builds plain local file URLs with `QUrl::fromLocalFile`, and the engine loads course pages straight from disk. On this file system letter case matters and a backslash is an ordinary character in a name. So `STYLE.CSS`, `..\Scripts\LIB.JS` or `..\PICTURE\my%20pic.PNG` point at nothing. A page served from a file origin can also ask for other local addresses. Alerts go through the page's default handling, which probably shows a modal dialog whether or not the view is on screen.

I want course pages to come through our own scheme instead of `file:`. `tk::CourseUrl` turns a local file URL into a course address. A handler in `CourseScheme` answers each request. It decodes escapes, turns backslashes into slashes, and matches each path segment against the directory without regard to case. It also refuses any result that lands outside the course folder. That folder is the program's current directory, so the test sets the current directory to the parent of `Task`. Renaming or lowercasing files on disk is not an option, because course folders are given as they are. Fixing paths file by file inside the page would miss frames, backgrounds and script sources. One handler sees every request, so it is the single place for these rules.

The handler serves only regular files. A FIFO would block the read, and a link to `/dev/zero` never ends. Folders, dangling links, `file:///` addresses and climbs with `..`, in plain or escaped form such as `..%2F`, must all fail. A literal space and `%20` should both reach `My Pic.png`. Jumping to an anchor inside the same page must still raise exactly one before-navigate event, and the event must carry the fragment. The existing test compares URLs, so its target-building has to keep the `#` part.

For dialogs, a `CoursePage` replaces the plain engine page and overrides the JavaScript dialog hooks. If the page's screen is hidden it shows nothing. On a shown page it allows `DialogsInARow` dialogs and then suppresses the rest. When that count resets, probably on a new navigation, still needs settling in the class. `WebEngineBrowser` has to use this page and install the scheme handler on the shared profile. The scheme has to be registered before the engine starts, which probably falls to the environment code. The start-on-show and page-walk tests come out of this file. Whether they are kept somewhere else still needs a look.

In the tests, the fixture writes files under names that differ from their references. It adds `picture` and `scripts` folders beside `Task` and saves a 3×2 image under two names. It also makes a FIFO, a link to a device and a dangling link. The `pageText` helper reads an expression through the document title and waits on a promise, and `read()` wraps an XHR request that fails on anything but status 200. Together they let each case say "error" or the text it got.

What the tests should pin down: image widths of 3, the stylesheet width of 123px, `libLoaded` equal to 7, the frame's title, and the body background being readable. Following the backslashed link should reach "other" with a third event. Every outside or non-regular read should give "error". A hidden browser's nagging page should finish with no dialogs, and a shown one with exactly `DialogsInARow`.